Under a loop limit, as the fuzzers run, parens inside an `into` rule do not count toward the limit. A rule like `to [into [...]]`, whose paren keeps growing the input, therefore never stops and the fuzzer hangs. Parens anywhere in a parse should count together against one limit.

Today each Parser keeps its own `paren_runs_`, starting at zero. `match_into` builds a fresh `inner` parser for the item, so every `into` attempt starts counting again. The check in the T_PAREN case (fail once `paren_runs_ >= limit`, or always when the limit is negative) then never trips for parens inside it. With `to [into [(append b [[x]]) 'y]]`, each attempt of `to` enters the item, appends another block item to go into, and fails on `'y`. `to` moves on to the new item and the loop never ends.

The count has to belong to the whole parse. I could make it a static or global counter, but that would leak across separate `parse` calls. So `parse_rules` owns a local counter and passes a pointer to it into the Parser constructor, and `match_into` hands the same pointer to `inner`. Nested `into`s share it too. The test should pin the case above with a limit of 3: three parens run, so b grows from 1 item to 4, and the parse then ends.